Some source files do not match the project's formatting style. In SchemeIsWeb, the check for an http/https scheme with a non-empty host is split across two lines even though it fits on one. The two factory-timeout getters are written as one-line bodies. Related read-ahead code has similar drift. This should be brought in line with the formatter, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Running the formatter over this file would rewrite a few spots. In SchemeIsWeb, the assignment to ok, a case-insensitive match of the scheme against "http" or "https" combined with a non-empty host, is wrapped over two lines, but the configured column limit probably allows it on one. HttpStream::FactoryConnectTimeout and FactoryReceiveTimeout each put their single return of gFactoryConnectTimeout or gFactoryReceiveTimeout on the same line as the signature. The project style apparently does not allow short functions on one line, so each body needs its own braced block. I'll apply exactly what the formatter produces rather than adjusting by hand, so the output is stable when it is re-run.

Nothing semantic may change. The boolean expression keeps the same operands and the same precedence, and the getters return the same globals. The read-ahead stream file needs the same pass: its wait_for lambda continuation is off by one column, and the FillLoop predicate can fit on one line. No new tests are needed. The existing suite should still pass unchanged, and re-running the formatter should produce no further edits.